The interrupted-repair test for an entry repair does not run the tool's repair at all. It rebuilds by hand what a repair would write into copy 0 of the page allocation table pair, guessing the freed-entry layout for each format version. So it cannot catch a repair that writes both copies, or one that writes something other than what the test assumes. I want the test to run the real entry fix on a file whose logical page 2 has lost its header. It should confirm that only the current copy changes, and that the next check reports the right number of problems for each version.

Today the test builds a healthy file for versions 0x0700, 0x0800 and 0x0D00 and sets copy 0's usage count to 9 so that copy 0 is current. It then edits the slot for logical page 2 itself. For versions below 0x0800 it clears the type byte and keeps the page number. Otherwise it writes 0xFE and 0xFF bytes and zeroes two more. It also zeroes the header of the page the entry pointed at. A plain /R run must then show no "Do Not Match" and three pages examined. All of this checks that the reader accepts a state the test made up. It says nothing about what the repair code writes, which is the part a kill between the two copy writes would expose.

I would rather let the tool make the state. I keep the same setup, with copy 0 current. I find the first data page as the byte just past copy 1, divided by the unit. In a healthy file, logical page 2 probably sits on the page after that one, so I zero that page's header. Then I run /R /F2 and require no fault. Fix bit 2 should free the entry of the page whose header is gone. Because an entry repair writes only the current copy, the state right after it matches what a kill between copy 0 and copy 1 would leave. Copy 1 is never written. That lets one test cover both the finished repair and the interrupted one, with no hand-built slots and no per-version guesses about the format.

After the repair I read the file back and compare. Copy 1, one PAT page starting at copy1, must be byte for byte as it was before. The range from copy0 up to copy1 must differ, which shows the repair landed in the current copy and not nowhere. The comparisons use std::equal, so the algorithm header has to be included explicitly.

The follow-up /R run has one edge that varies by version. Under 7.x a freed entry keeps its page number with type 0, and the checker reports that entry again. So for 0x0700 I expect one problem left, and for 0x0800 and 0x0D00 I expect zero. Each loop pass carries its version and expected count as a pair. The check matches the "Problems Found (Total)" line exactly, along with the existing "Pages Examined (Total)      : 3" line. I drop the "Do Not Match" assertion, because the problem count is the sharper check.

The test should pin down four things. The repair runs cleanly. It leaves the non-current copy untouched. It does change the current copy. The next run counts exactly the problems the version's entry format implies. The name and the comment change to say the test is about the current copy only, and to explain the 7.x case.